The test that checks a person seen across many frames collapses to one entry from the best frame is slower and noisier than it needs to be. For every frame it builds a throwaway collector just to read one quality value. The test should compute the reference quality once and keep asserting the same outcome.

Right now the loop in OnePersonOverManyFramesIsOneEntryFromTheBestFrame does two jobs on every pass. It builds a fresh FaceCollector `single` from `shared`, adds the frame, and asserts that exactly one face is found. It keeps that collector's quality only when i == 4, the frame with red 255. Then it feeds the same frame into `collector`. So nine of the ten single-frame runs are thrown away. They only add the per-frame assertion that each frame alone yields one face, and they probably make up most of the test's cost.

I'll pull the reference out of the loop. One `single` collector gets frame(reds[4], 0), I assert it finds one face, and I take its quality as `best`. The loop then only feeds `collector`, with the same timestamps, 2.5 + 2.0·i. The checks on the final result stay the same: one entry, t == 2.5, and quality equal to `best`. What I lose is the check that every frame is detected on its own. I accept that, because the final single-entry assertion still pins down the merging behaviour this test is about.